Two-note tremolos on quarter notes have their strokes drawn right up against the stems. Because of that the pair reads like beamed shorter notes, such as sixteenths. Tremolo strokes should always stop short of the stems, whatever the note value, so the notation stays unambiguous.

TremoloDeuxNotes builds a beam link between the two notes. It sets forme[1] and forme[2] to the notes' own beams plus the stroke count, and sets forme[5], the gap that keeps strokes off the stems, to 4. Today that gap applies only when valeur.base is at least kDureeBlanche or the notes carry their own beams (propres > 0). Otherwise it is 0. For quarter notes neither condition holds, so the strokes run into the stems, and two quarters with two strokes look exactly like beamed sixteenths. Nothing justifies that condition separating quarters from any other case where the gap matters.

I'll set forme[5] to 4 unconditionally and reword the comment above the function. Eighths keep their own beam (kFormeAccrocheTenues = propres), so that beam still joins the stems while the extra strokes stay detached. Both test suites currently expect forme[5] to be zero for quarters. They need to assert forme[5] > 0 for every case, and the dega field in the XML test goes away.